The calibration get and set commands accept files that this module never writes. A line with blanks but no tab before the mark is read as a value. A file that goes on after its fifth line, such as a sixth value, two files run together, or a trailing empty line, still sends its first five values. Writing to a full disk is not reported as a failure. A file named through a symbolic link should be read and written at the link's target, and the link should stay in place. We want strict reading, a clear log message, and a failed result whenever the file is not exactly right.

Today the line reader behind CalibrationLineValue is lenient. It finds the mark and takes whatever number stands before it once the surrounding whitespace is trimmed, so "  5  #any key" yields 5 even though no tab separates value and key. The whole-file reader apparently stops once it has five values and does not look at what follows. Together these let the set command send values from a file that does not have the shape the get command produces. For a calibration that goes straight into the device, that is the wrong place to be generous.

I want the line rule to mirror what the writer emits. The value is whatever stands before the last mark, minus exactly one tab in front of that mark. No tab means no value, and blanks do not count as the tab. Several edge cases follow from that rule, and the WhatALineHolds table should carry each of them. "12#k" fails. "5\t#k\t#k" fails because the last mark's prefix is "5\t#k", which is not a number. "#k" and "\t#k" fail because nothing stands before the mark. "+7 \t#m_BattOperateWgt" still reads as 7, since the blank before the tab is part of the trimmed number text. The old "  5  #any key" entry must flip to nullopt, and a version with a tab, "  5 \t#any key", keeps the positive case.

For the file as a whole, "five values" must mean exactly five lines. A sixth line of any kind makes the file foreign, even an empty one produced by a doubled "\r\n" at the end. The log should name the offending line: "The calibration file goes on after its last line: line 6 is one too many." followed by "Nothing was sent." The command returns 0 and sends nothing to the AED. I cover three inputs: a sixth value, two files concatenated, and a stray trailing line break. All three must produce the same message, because the check is about line count, not content.

The existing AFileWithoutFiveValuesSendsNothing table gains two cases built on the new line rule. One has a digit glued to the mark on line 4. The other has two blanks where the tab should be on line 2. Each carries the line number of its bad line, which is presumably where the log points.

On the writing side, the other module's runner and the launcher tests are being held to the same two rules. First, a file that cannot take its whole text is named with the reason, "/dev/full was not written whole: No space left on device.", and the run fails. Second, user-named files are followed through symbolic links rather than replaced by them. For the calibration path I check the same things. A get through a link must land in the target file, and a set through the link must read that target back. The link must still be a symlink afterwards, which rules out any write-temporary-then-rename approach that would swap the link for a regular file. The log must stay empty throughout.

For /dev/full, the get must return 0, log the message above, and leave theApp.m_nResult at 3 or more so the failure reaches the exit status. The /dev/full part sits last and skips when the device is absent, so the link checks still run everywhere. The test reopens the log before each looped case so each message is compared on its own. The writer's error path and the reader's end-of-file check still need to be changed to produce exactly these texts.